When Johnson is the chosen distribution, the histogram draws no fitted density curve and the probability plot falls back to plain normal paper. Both plots should show the Johnson fit, as they already do for Box-Cox, so that users can judge how well the model matches the data.

To draw the Johnson density in data units, I need dz/dx of the transformation at x. The density is then the normal density of z times that slope, the same change of variables the histogram already uses for Box-Cox. TJohnsonFit has transform and inverse but no derivative, so I am adding slope(x) beside them. By family: for SB it is Eta*(1/a + 1/b), with a = x − Epsilon and b = Epsilon + Lambda − x, defined only when both are positive. For SL it is Eta/a with a > 0. For SU it is Eta/hypot(a, Lambda), which is defined everywhere. I could get the slope by numerically differentiating transform, but the closed forms are exact and simple.

Outside the support, or when the fit is unavailable, or when the result is not finite and positive, slope returns NAValue. The histogram then skips those points. This matters because the curve will now run over the whole axis, including values at or below zero. The histogram test should check each curve point against a central-difference derivative of Phi((t(x) − mean)/sigma). It should also check that the area under the curve matches the probability of the curve's range.